The port search reaches into the radio link's internals. It sets and reads the link's search-active and search-found flags directly, and it sends the raw device-check byte itself, which means it has to pull in the protocol byte definitions. It also sets the link's message-shown flag by hand so a pending watchdog stays quiet after the user stops.

This couples the two classes tightly. The link's fields cannot be made private, and probe behaviour is spread across both sides. The search should own its own state and talk to the link only through narrow, named operations, with no change to how searching behaves.

Today CPortSearch drives everything through fields of CRadioLink. OnAutoSearch sets m_link.m_bSearchActive to true and m_link.m_bSearchFound to false. OnTimer reads both flags, clears both on success, and clears only the active flag on a stop request and when the index passes kPortIndexMax. OnAutoStop clears the active flag and sets m_link.m_bMsgShown. When ProbeOpen succeeds, the search calls m_link.SendByte(QM_PROTO_CHK_DEV, 3) itself, which is the only reason it includes the protocol bytes header. The found flag is set on the link side, probably by the receive handler when it recognises the answer to the probe. That is why the flags live in the link: the search owns the meaning, but the link's receive code needs to check and set them.

I want to invert that. The search keeps m_bSearchActive and m_bSearchFound as its own members. The link only needs to ask "is a probe running?" and say "the probe was answered". A small IProbeListener interface on the link side expresses exactly that. It has ProbeRunning() and OnProbeAnswered(), and CPortSearch implements it privately: ProbeRunning returns m_bSearchActive, and OnProbeAnswered sets m_bSearchFound. The constructor registers the search with SetProbeListener(this), and the destructor unregisters it after stopping the timer. That matters because the link may outlive the search, and a dangling listener would be hit on the next received byte. I considered leaving the flags public and just adding accessors. That keeps the state on the wrong side and still lets anyone write it, so I prefer the callback.

The device-check send moves behind a SendProbe() on the link, so the protocol byte and its count stay with the link. The message-shown write in OnAutoStop becomes SilenceWatchdog(), which names the intent: once the user stops, a watchdog still waiting must not speak. Active() in the header then reads the local flag. The link side has to change to match. Its receive handler must consult the listener where it used to read m_bSearchActive, and call OnProbeAnswered where it set m_bSearchFound, with a null check since the listener may be unset. The old flags on the link can then go.

Edge cases: the listener pointer must be null-safe in the receive path, both before the search exists and after it is destroyed. Ordering in OnTimer is unchanged. The stop request is checked first, then the active flag, then the found flag, then the index bound. Everything else, including SetConfiguredPort(m_nPortIndex - 1), ShowPortInPane and the StopTransfer before releasing the last port, stays as it is.

A test should run a search against a fake port that answers the device check on some index. It should confirm that Active() goes true after OnAutoSearch, and that the configured port ends up at the index before the answering one once the answer arrives through the link's receive handler. It should also check that a stop during OnAutoStop leaves the watchdog silent, and that destroying the search before the link, then feeding data, does not crash.